The request-text helpers cover only the update check. The remaining routines, namely the package-list check, the package download, its download log and the log call to the older server program, need their request text too. That text should be built in one place and covered by tests so that these routines send exactly what the server expects.

Right now DownloadLogPath hard-codes its tail as "&OK&OK" for a stored file and "&ERROR&_404_Not_Found" otherwise. STARTDOWNLOAD and the other routines beside the update check need the same log request, but with a status word they choose themselves. I'll add an overload that takes the status after "&OK&" or "&ERROR&". The two-argument form then delegates to it, with the existing words kept as named constants, so its output stays the same. For the package request, the name goes into RequestLineSafe after UpperAscii, which keeps a CR or LF from splitting the request line.

ServerLogPath trims only the client name and leaves its inner blanks in place. In the text, every blank becomes "_", so two blanks become "__". Nothing else is escaped, and "&", "?" and high bytes pass through unchanged. Tests should pin each of these: non-ASCII letters and slashes inside package names, an injected CRLF, an empty status word, and empty client and text giving "LOGIRAJ&&".